The cell size dialog in the table body editor takes any whole number, including 0 or negatives, and 0 makes a column or row disappear. If the height is bad, the width is still stored. Only sizes from 1 to 9999 should be accepted, both entries or neither should be stored, and cancelling should leave the grid as it is.

Right now `SelectedCell::confirm` runs `wholeNumberText` on the width, stores it, then checks the height. A refused height therefore leaves a half-applied pair. There is no range check at all, so "0" or "-50" passes. The caller in `MEditingClick` ignores how `runOwnDialog` ended and always calls `applyTo`, so a cancelled dialog can still resize the grid. I'll give `SelectedCell` a size range, `kMinSize` 1 and `kMaxSize` 9999. `confirm` will check both entries first with `entry::refusal`, width first, and store only when both pass. That returns the ready-made message, either "not a number" or "out of range", instead of the raw text. The stored texts are normalised through `entry::wholeNumber`, so " 010" becomes "10".

The caller still has to report texts that were never read from the grid, such as empty ones, however the dialog closed. So I'll split that check out as `unreadable()`. `MEditingClick` reports it with `entry::notANumber`, and only then applies the sizes if the dialog was accepted. The view may still clamp the sizes, and the texts follow what it took. Tests should check that a valid width with a bad height stores neither, that 0 and 10000 are refused with the range message, and that padded or leading-zero entries are normalised.